Objects made through the class table come out as a bare default construction. A class such as the Connection component needs a fallible setup step after construction, for example creating the data object it wraps. If that step fails, creation should fail with its error instead of handing back a half-made object.

Today CreateInstance news up a D with nothrow, returns E_OUTOFMEMORY if that fails, and otherwise queries the requested interface straight away. A constructor cannot report an HRESULT, so a class whose object depends on other COM objects has no way to fail creation. The new CConnection needs exactly this. I'll let a class opt in by defining HRESULT FinalConstruct(). A requires-expression inside if constexpr detects it, so classes without it compile and behave as now. It runs after allocation and before QueryInterface. On failure it returns that HRESULT, with *ppv still null because it was cleared up front. The ComPtr releases the object, so nothing leaks.

I prefer this to a mandatory base-class virtual: it costs nothing for classes that don't need it and fits the template-driven Object. A test should pin down that a failing FinalConstruct's code propagates and the out pointer stays null, and that success returns a usable interface.